The JSON string writer spends too much time on copying. Most strings it writes are short, and each plain run between escapes goes through a general-purpose library copy, which costs a lot for a few bytes. I want this path cheaper for short runs. Output must stay byte-for-byte identical.

In json_body, plain runs are copied with std::memcpy in four places: when the whole body is plain, for the escape bytes written after a capacity check, for the run before each escape or terminator, and for the tail after the last escape. Those runs are usually only a few bytes long, and the full library call probably dominates. I'll route all four through the project's small-copy helper, kdra_copy, instead of hand-writing copy loops at each site. kdra_copy takes const char pointers, so `run` (an unsigned char pointer) needs a reinterpret_cast. `bytes` already fits.

A run can be empty, for example when escapes are adjacent or the body ends on an escape. The helper still needs a look to confirm it handles zero-length and odd lengths correctly. It must also never write past n, because after each grow the capacity is reserved exactly. The existing escaping tests should pin identical output. They should cover runs of every length across the helper's chunk boundaries, empty runs between escapes, and a body with no escapes.